The simulated device's ordinary files do not survive a save and reload intact. After loading, they come back in alphabetical order with new ids rather than the ids they had. Anything that lists the files or refers to them by id then sees a different device than the one that was saved. Files should keep both their ids and their order across a reload.

Today the save routine writes each ordinary file under its plain name in the files folder. The load routine reads that folder with QDir::Name sorting and calls files.addFile(name, data). The id is never written anywhere, so on load the store probably assigns fresh ids in the order it receives the files, which is alphabetical. My fix is to put the id in the stored file name as "<id>-<name>". On load I split at the first dash and pass the parsed id to addFile along with SimFileSystem::OrdinaryMark. Splitting at the first dash is enough because the id is numeric, so a name that itself contains dashes stays whole. Sorting by name no longer matters, because the ids carry the order. I prefer this to a separate index file because every entry stays self-describing and the folder remains one file per entry.

There are edge cases. An entry with no dash, or a dash at position 0, is skipped. But an old-layout file whose name merely contains a dash, such as "a-b", would parse its prefix with toUInt, which fails to 0. It would then load as "b" with id 0, and that still needs a look. I also need to confirm that addFile accepts a mark and an explicit id, and how it handles an id that is already taken. A round-trip test should pin down that ids and list order survive, including for names with dashes.